Assigning one handle to another goes wrong when the source handle lives inside the object that the target handle currently holds. This happens with tree-shaped records, for example reassigning a parent handle to one of its own children. If the target held the last reference, the old object is destroyed while its handle is still being read. The result should be that the target ends up sharing the child object with the correct reference count, and that only the old parent is destroyed. Walking down record trees by reassignment must be reliable.

The existing tests cover plain assignment, assignment between handles that already share an object, and assignment over the last reference. None covers a source handle whose storage belongs to the object being released. My guess is that `Handle`'s assignment releases the old object first and only then reads the source's object pointer and raises its count. When the source is an element of the old object's `children`, dropping the last reference destroys that vector, and the read lands on a handle that no longer exists. A self-assignment check cannot catch this, because the two handles point at different objects. The assignment has to take and count the source's object before it lets go of the old one, either by doing those steps in that order or by copying first and then swapping. That fix belongs in the handle code, which still needs a look. This file only gains the test.

For the test I need an implementation type that holds handles of its own type, like a record listing records of its kind. `TreeImpl` derives from `BaseObject`, counts its destructions through a shared int, and overrides `reallyClone` the way `CountedImpl` probably does. `TreeHandle`'s constructor is defined after `TreeImpl` is complete, because the handle is declared against an incomplete type. The file also needs `<vector>`.

The test builds a parent with one child, remembers the child's address, and then assigns `parent = parent.object().children[0]`. It should pin down three things. The parent handle now points at the child. The child's count is 1, since the old parent's vector released its reference when the parent was destroyed. Exactly one destruction has happened, which is the old parent and not the child.